Fallback-font runs on the paged (PDF and PostScript) writers get their width to the line measures by having in-band marker bytes written into the line text. Every tag rewrite and clean-up then has to work around those bytes and strip them afterwards. The measures need the runs' positions and widths carried beside the text, kept in step as the line is rewritten, so the line bytes hold only real output.

Today FallbackRun::finish writes kRunMark, the run's width in decimal, kRunMark, the run text, and one more kRunMark into `out`. Later code reads the width back with measuredBytes and deletes the marks with removeRunMarks. So the tag rows, the clean-ups and the PDF mark measurement all see bytes that are not part of the output. I plan to keep the width calculation as it is. Instead of the marks, finish will record the run's start, its end (start plus the text size) and its width in a RunSpans passed in by the caller, and then append the text. That is why finish gets the extra parameter, the include changes, and the header comment is rewritten.

Spans only help if they move with the bytes. So rewriteTags, applyTagRows, cleanupsInto and measurePdfMarks each take an optional RunSpans, and EscapeStats carries the runs of the line it escaped last. Tests should pin down three things. Measuring counts a run by its width, and a run that is cut off counts for nothing. Spans shift correctly when bytes are replaced before, after or next to them. The fast rewrite path and the reference path place every run on the same operators, in both formats.